The test hook that halts a run right after the first entry of a folder is gone only fires on the single-entry removal paths: plain remove and the remove-or-move-aside route. Batch removal of several names in a folder through the confined path never triggers it. So tests cannot change a folder mid-run while a batch removal is under way, the way another user might. The hook should fire there as well, still only once per run.

At present stopAfterFirstRemovalForTests lives in an anonymous namespace in this file. It reads KITWARDEN_TEST_STOP_AFTER_FIRST_REMOVAL once, keeps an atomic "stopped" flag, and returns true. Here remove calls it after backup->take or removeEntry succeeds, and removeOrMoveAside calls it when the result is Removal::Removed. The confined removeEach, which loops over names and unlinks each one below the reached place, lives in another file and cannot see a function with internal linkage. That is why batch removal never reaches the hook.

Copying the function into the other file would give it a second static folder string and a second atomic flag. The "once" promise would then break between the two paths. So I am moving the single definition out of the anonymous namespace into Internal, declaring it next to the other Internal helpers in the header, and qualifying the existing call sites. The anonymous namespace has to reopen right after the function so the helpers that follow stay local. In the confined removeEach, I will keep a local "first" flag and call the hook only on the first successful unlink, with the full prefix-plus-name path. Failed unlinks still go into the "left" list and do not count. A test should set the variable to a folder, remove several names from it through that confined route, and confirm the run stops once after the first entry goes.